The unit tests include several stress cases that cost far more than they are worth: 100,000 nested IF blocks, macro recursion whose time grows with the square of the depth, 400 nested repeat blocks, and 20,000 plain lines. There is also an include-failure case that needs an unreadable-file option in the memory platform. I want these cases gone so the suite runs quickly and the test platform stays small.

The exhaustion test `DeepIfNestingAndMacroRecursionUntilTheStackIsFull` runs a probe with 100,040 bytes to build 100,000 blocks. It then recurses a macro until the stack fills. Its own comment says each call moves the items of all levels below it, so the time grows with the square of the depth. That is why it drops to 20,000 levels when `testing::kSanitized` is set. The 400-deep RPTN test, the 20,000-line fast-path test and the unreadable-include test are also heavy or need special fixtures. Shrinking the sizes would keep them alive, but they mainly repeat behaviour that smaller neighbouring tests already cover, such as the read-failure test and the line-by-line fast-path test. So I would rather delete them.

Once they are gone, the exhaustion file no longer uses `kSanitized`, so its include of "reliability/sanitized.h" goes. The binary-run helper still needs the flag to let memory-limited scripts skip themselves. I will define it locally there from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Whether the shared header has other users still needs a look before I drop it. With the only test that used it removed, the `unreadable` set and its EACCES branch in `MemoryPlatform::openInput` come out too. The remaining tests must still build and pass unchanged.